The model designs carry their own small pseudo-random generator in the shared parts header, duplicating the random source the shared content toolkit already provides. Generated content should draw on that one common, seeded source, so model generation stays repeatable from build to build.

Today `Sequence` in the parts header is a linear congruential generator. It takes a `uint32_t` seed, and `Next(low, high)` returns a float in [low, high). The mushroom spots, tree roots, broken pillar chunks and pot shards all use it with seeds that are constants or derived from their inputs, so their output never varies between builds. Since `ContentKit::Rng` already exists, I will switch every caller to it, calling `Range` in place of `Next`. I will then delete `Sequence` and the `<cstdint>` include that only it needed. I could keep `Sequence` as a thin wrapper over `Rng`, but that leaves two names for the same thing.

Callers still cast seeds with `uint32_t(...)`, so each file needs the Random header and probably still gets the fixed-width type through it. I still need to check whether `Range` with integer literals, such as `Range(0, 360)` or `Range(-15, 15)`, resolves to a float draw rather than an integer one. The generated shapes will likely differ from before, since the algorithm changes. A test should pin down that the same seed builds an identical mesh, and that drawn values stay inside their requested bounds.